When a series selector holds a typo (a token that is not a number, an index past the kept series, or a group with two colons), the key grammar drops it without a word. The run then goes on with the wrong selection. Users need to be told what in their selector is wrong, instead of having it dropped.

Today `process_key_string_` builds a keymap from the selector over n series. Judging by the cases I want to catch, it probably skips tokens it cannot read, indices of n or more, and groups with an extra ':'. I don't want to change the grammar itself, because valid selectors such as ":" or "2 3 : 4 | :5|4:" must keep parsing as they do. So I'm adding a separate check, `selector_fault`, that returns the first fault as a message, or nothing when all is well. It splits on '|', trims each group, and splits on ':'. More than two parts is a fault. Inside each part, every whitespace-separated token must be all digits and parse below n.

Reading the number through a stream catches overflow: 99999999999 fails to fit an unsigned int and is reported as past the kept series. "-1" and "2,3" fail the digits test. Empty and blank keys have no tokens and pass. The header needs <optional>. Whoever runs the work still needs to call the check and print its message. The test should pin the exact message for each case over six series, including 6 itself, since the bound is i >= n.